The bitmap fuzzer writes every input to a file under /tmp and runs the graphics static setup again on each input. That touches the disk and does setup work inside the hot loop. Bring it in line with the PCX fuzzer: the input should be held in memory, never on disk, and the setup should run once for the whole run.

Today the target builds a per-process path under /tmp from getpid, writes each input there with platform::WriteWholeFile, and calls CDibG::StaticInit at the top of every call. The PCX fuzzer did the same job by hand with memfd_create, ftruncate, pwrite and a /proc/self/fd path, plus a static lambda to run StaticInit once. Rather than copy that boilerplate, I'm moving it into a shared fuzz::MemoryFile in tests/fuzz/MemoryFile.h and using it in both targets. The file is static and named "bmp_fuzz". Hold(data, size) rewrites it in place for each input and returns false on failure, in which case I return 0. Path() gives the name the loader opens.

StaticInit moves into LLVMFuzzerInitialize. That is the hook libFuzzer provides for one-time setup, and it is cleaner than a static guard. The unistd.h and Files.h includes are no longer needed, and the header comment should describe both row orders. Hold has to handle size zero: the old PCX code skipped the write then but still truncated. Hold must also shrink the file so a shorter input leaves no tail from the previous one. Those two points are what a MemoryFile test should pin down.